The test and source files mix formatting: bodies are indented four spaces, and several lines run past a reasonable width. Examples are the dial-tone key table, the loop over non-dial characters, and the long `EXPECT_EQ … << "steps point into the modem's table"` line. Other files in the same project are moving to two-space indentation with lines wrapped at about 100 columns. This file should match them so reviews and diffs stay readable. Nothing the tests check or how they behave may change. Only whitespace and line breaks should differ.

This file holds the dial tests. `DialTones.EachKeyHasItsTwoTonesThenSilence` walks a table of twelve keys with their low and high frequencies. For each key it checks that `dialToneFor` returns 4800 samples, that the first 2400 stay within 38..218, and that the rest are exactly 128. It also checks the tone powers at amplitudes 60 and 30 and that every other key frequency stays below 20. It then confirms that a list of non-dial characters gives empty spans. The `describe` helper turns a `dialPlan` into a string of keys and commas. The two `DialPlan` tests check which characters are kept and how `renderDialSignal` lays out keys, trailers and pauses. All of it is indented four spaces. The key initializer is packed four entries to a line, and a few statements run well past 100 columns.

The need is consistency, not a defect. The neighbouring sources are being brought to two-space indentation with a column limit near 100. That includes the waveform tests, the reference-table code, and the header with `SampleSpan`, `FramingConfig` and `TonePowers`. If this file stays in the old style, every later edit will carry unrelated whitespace noise. I want one mechanical pass over the whole file, done with the formatter, rather than hand-editing a few lines. Hand edits would drift from whatever the formatter later produces and churn the file twice.

So the plan is to re-indent every block to two spaces and let long lines wrap. The key table re-flows to three entries per line. The `for (char other : {...})` loop puts its single `EXPECT_TRUE` on the next line. The structured-binding loop over `cases` does the same. The trailing message on the `dialToneFor('5').data` comparison moves to a continuation line. Lines that already fit stay as they are, for example the final `std::equal` check against `signal.begin() + 4800 + 4096 + 4000`.

The subtle spots are the brace-less `for` loops whose bodies move to a new line. I need to make sure each still governs exactly one statement and that no following statement is pulled in by the new indentation. In both cases the body is one `EXPECT_*` call and the next line is a closing brace or a new declaration, so scoping is unchanged. I also check that the `<<` continuation still binds to the same assertion. It does, because it is the same expression split across lines. In the header, short free `constexpr` functions such as `subWindowLength` and `samplesPerTransmitBit` get expanded bodies. The in-class `SampleSpan::empty()` stays on one line. That suggests the formatter only allows one-line bodies inside classes, and I will keep that setting the same across files.

Nothing else in this file has to change: no identifiers, constants, frequencies or lengths. The `namespace { … }` wrapper and the `using testing::tonePower;` line stay where they are. The other files being reformatted need the same settings applied, so the whole project reads uniformly. Whether a shared formatter configuration already exists, or has to be set up, still needs a look.

For verification there is nothing new to pin down. The existing assertions are the test, and they should pass exactly as before, since only whitespace moves. I will rebuild and run the suite. I will also compare the file with whitespace ignored, to confirm every token, every number such as 4800, 2400, 4096 and 4000, and every message string is untouched.